The admin commands check a company code only for a slash, and each checks it in its own way. A bad code such as "." or ".." or one with a backslash gets through, or it fails with a bare usage message. Every command should apply the same company-code rules and say what is wrong with the code.

In RunVerify today, the second operand is refused only if it contains '/'. That test is folded into the same condition as the --tsa-ca/--ca-without---seal check, so a bad code ends in UsageError(Verify). Setup alone also checks QDir::separator(), "." and "..". The other commands check only the slash, and grant does not check the code at all. The store already has a company-code rule, store::CompanyCodeProblem, so I am adding admin::RefuseCompanyCode. It turns that problem text into a one-line Fail message, which is better than adding more ad-hoc character tests in each command.

In verify I split the condition. The code is refused first, with its own message. The option-combination check stays a usage error, and I drop the slash test from it. History, upgrade, seal, print, setup, backup and grant get the same treatment. Tests should cover "..", a code containing '/', and a valid code. The invalid codes should give the failure exit with the problem message instead of the usage text. --ca given without --seal should still produce the usage error.